When another instance of the plug-in saves into, or deletes from, the folder the preset browser is showing, the presets column loses the user's place: it jumps back to the current preset, and whatever the user had scrolled to and selected is gone. It should behave like a file manager: the scroll offset stays put and the selected preset stays selected, even if its row index moves. If the list shrinks, it keeps as much of the view as the rows allow. Separately, "+ New Folder" clicked while presets are still being read should look greyed, and the shown place should stay selected.

Today `rebuild_presets` collects the entries and then builds a fresh `list::List`. That fresh list is set up around the current preset, with nothing carried over from the list it replaces. `lay_places` is the same: it always calls `with_selected` for the row of `place_`, which selects it and scrolls to centre it. That is fine the first time a column is built. But the columns are also rebuilt when another instance changes the folder under the user, or when the status line takes room. Each such rebuild throws away the scroll offset and the user's selection. In a folder of sixty presets, a save from elsewhere snaps the view back to the current preset at the top.

I want a rebuild to tell two cases apart. In the first, the view is the same as before: same place, same search text, and same current preset and its place. In the second, the user actually went somewhere new. In the first case the new list should keep the old scroll and re-find the previously selected entry by identity, since its index can shift when a name such as "a2" sorts in above it. In the second case the old centring behaviour is right. So I remember what the columns were last built for and compare. For places, remembering the place last laid out is enough.

I won't just keep the old index. An insertion above it would silently move the selection to a neighbour. I also won't keep re-centring on the selected row, because then the rows would still jump.

For the list itself, I need a builder method, beside `with_selected`, that takes an optional selection and a raw scroll value. It must not scroll to the selection. It has to clamp the scroll to between zero and the overflow, so a shorter list cannot be left scrolled past its end. A selection index past the end should select nothing. There are two edge cases. First, the list shrinks while the user is scrolled near the bottom: the scroll should land exactly at the end of the shorter list. Second, the selected preset itself is deleted: then the selection should fall back to the current preset instead of disappearing. While I'm in `lay_places`, I'll also grey the "+ New Folder" row whenever `new_folder_waiting_` is set, not just the header rows. A click that cannot act yet should read as a disabled button.

The test should fill a user folder with sixty presets besides the current one and open the browser there. It arrows down twenty rows, wheels down, and records the scroll, asserting it is past 200 and that "p19" is selected. Then another `DirStore` writes "a2" and "p19b". After the picture is re-read, `update` should report a Whole refresh. The list should hold 64 names with "a2" at index 1. The scroll must be unchanged and "p19" still selected. Preview pictures before and after make the visual claim checkable.

The test continues by arrowing to "p59" and removing p40 to p59. It then expects 44 rows, a scroll equal to `44 * 18 - rect().h + 6`, and "a3", the current preset, selected. In the existing waiting test, after clicking "+ New Folder" before the picture is read, I'll assert that its row is dimmed in `places()` and that `places().selected()` is not that row.